The inspect tool can only print a JSON report of a library. Support and developers also need to see a playlist's shuffled order for a given seed and album settings, and to produce the exported playlist file exactly as Platter would write it. The Dialogs interface is also gaining a save panel and alerts, and the app controller now takes a file writer, so the headless harness and the fuzzer must keep building against it. The headless app should accept stored settings, answer every dialog the way a user who cancels would, and give access to real file writing.

Right now the headless app header declares two private helpers. One is NoDialogs, which overrides only runOpenPanel. The other is FixedSystem, which has no region and a home of "/nonexistent". The fuzzer carries near-identical copies named NoDialogs and NoSystem. The constructor takes only a library path and a seed, so the settings file behind UserDefaults never holds anything except what the constructor itself puts in it. Dialogs is now gaining pure virtual runSavePanel and runAlert, and AppDelegate's dependency bundle gains a file writer. Both doubles stop compiling, and both need the same new answers.

Rather than patch two copies, I'll lift them into the header as public types, CancellingDialogs and NeutralSystem, and have the fuzzer include them. Cancelling means the open and save panels return nullopt. For runAlert I need a convention. The header comment on Alert says the first button is the default, so the last button is the likeliest "Cancel". I return buttons.size() - 1. With an empty button list I return 0, which avoids underflow. That edge case is worth a test, together with a one- or two-button alert.

For writing, I'll hold a real AtomicFileWriter and expose it through files(), so an --export goes through the same writer the application uses. It has to be declared before app_, because members are built in declaration order and the delegate keeps references. The constructor gains a plist::Dict of stored settings, which defaults to empty, and the library location is added on top. The tool's --settings path can then feed in just the album settings. The constructor body in the source file still needs updating to seed settingsFile_ from that dict and to pass files_ into the AppDelegate dependencies.

Tests should check three things. First, a HeadlessApp built with a settings dict really sees those album settings. Second, the caller's dict does not override the library path. Third, the fuzzer still builds and runs with the shared types. The class comment should also say plainly that every dialog is cancelled, since exporting must never wait on a panel.